Opening large workbook sheets is slower than it needs to be. Part of the cost is the XML reader expanding every element and attribute name into a full "namespace|local" form. The parts of a workbook only ever need to be told apart by local names. Reading should get cheaper while giving the same results. That includes sheets whose elements carry a prefix such as "x:row", and cells that declare a namespace whose prefix matches an attribute name, such as "xmlns:r" next to "r".

Today parseXml builds its expat parser with XML_ParserCreateNS and '|' as the separator, so every name reaches us as "namespace|local". localName then strips up to the last bar with strrchr. Handlers and XmlAttributes::value compare only against that local part. The resolution work is thrown away, yet it costs a noticeable share of reading a big sheet. I'll switch to a plain XML_ParserCreate and have localName cut at the first colon instead. That way "x:row" and "row" still match. A non-namespace parser doesn't hide declarations, though: "xmlns" and "xmlns:r" now show up as ordinary attributes. With colon stripping, "xmlns:r" would look like "r" and could shadow the real cell reference. So value() must skip any name that is exactly "xmlns" or starts with "xmlns:". That is why I check the character after the five letters rather than using a bare prefix test.

A test should build a sheet whose elements all carry a prefix. One cell should carry xmlns:r before its r attribute. The test then checks that field names, text and number values come out as with unprefixed elements. The test generator needs a way to write the worksheet's own elements under a chosen prefix. Since names are no longer split on '|', other callers comparing full names probably deserve a look.